The project's free functions are named inconsistently: some start with a lowercase letter (corpoRichiesto, muoviLettera, cambiaFase, ferma, decodifica and others), which clashes with the capitalised naming used elsewhere. The free functions should follow one convention so that callers read uniformly and are easy to find.

The letter-animation helpers in the geometry header, corpoRichiesto, muoviLettera, cambiaFase and ferma, are being renamed with a capital initial. The UTF-8 and cp1252 helpers get the same treatment. Each caller has to follow. In this file that means two calls. stampaFotogramma moves each letter with muoviLettera before drawing it at g.x(k) and its PosY. prepara sets the font size from corpoRichiesto applied to ScaleWidth and the phrase length. Both calls become MuoviLettera and CorpoRichiesto. The arguments and the behaviour stay exactly as they are.

I rename the functions outright rather than keeping old-name wrappers. A wrapper would leave two spellings of each function alive, which is the mix I am trying to remove. The header comment for Ferma still mentions cambiaFase in lowercase, and that probably needs touching up. No new test is needed: the existing animation and layout tests should pass unchanged once they call the new names, and the build itself catches any caller that was missed.